Word cards show phonetics in two notations: ECDICT writes most words the older way ([mait], [pa:t], [ə'biliti]) and a few the modern way ([maɪt], [pɑːt]). Learners should see one notation everywhere, the one today's textbooks use, so every transcription needs to come out in it.

Right now `NormalizePhonetic` replaces Cyrillic letters, writes the length and stress marks, turns "ɒː" into "ɔː" and "ɒi" into "ɔi", and returns the simplified string. That output is still the older notation wherever ECDICT used it. I will run the result through a separate modern-notation step instead of adding more replacements inline, so the rule can be tested on its own. Some entries are already modern, and converting them twice would damage them. So a transcription that has ɪ, ʊ or ɜ is returned unchanged. Diphthongs have to be converted before the short vowels, or their second letters would be read as short i and u. A final i or u, as in "tu", keeps its letter. An i or u followed by ː is long and also keeps its letter, as does ɔ before ː or ɪ.

The existing `NormalizePhonetic` expectations have to move to the modern letters. A new test should pin down each diphthong, the long and short vowels, the final-letter rule, and the pass-through of transcriptions that are already modern. Separately, `HelpWindowTest` now expects the hint panel at (21, 342) rather than (21, 242). The hint follows the question on screen. I still need to confirm what moves it, and I will update that expectation alongside.